When the cached charge limit is 8 A, the Setting dialog should show the charge-limit radio group with no item selected and the limit box reading "8". Having no radio item selected must count as "on", not "off", so the limit is not silently dropped.

With ChargeLimitAmp at 8, the Setting dialog should show rgCH_Limit with itemIndex -1 and cbCHLimit reading "8". The current code probably does not allow this: either the RadioGroupWidget cannot hold -1 and falls back to a real item, or the logic reads "nothing selected" as off. I need to check both the widget and the code that decides on/off. The fix is to let -1 pass through when the dialog is set up, and to treat -1 as "on" wherever on/off is decided. The other choice, picking a default item for the user, would hide what the cache holds, so I am not taking it.

The edge case is the mapping: only an explicit "off" index should mean off, and -1 must not be compared as if it were index 0. The new test opens the dialog and checks the -1 index and the "8" text. It then clicks BitBtn3 and checks that frmSetting's logic ends with rgCH_Limit.itemIndex 1 and cbCHLimit.text "32". I still need to confirm what BitBtn3 does, because those final values should follow from it.